MainFormComponents can only be built with the concrete Qt message-box and application-control classes. Because of that, tests cannot script the answers to message boxes or check what was asked. The demo-mode prompt that appears when no driver library is present cannot be exercised this way. Construction should accept any implementation of the core message-box and termination ports, so tests can stand in their own.

Right now the MainFormComponents constructor and its internal Parts struct take a QtMessageBoxService and a QtApplicationControl by reference. Parts only passes their addresses on to VirtualDriverLyraRM1, and the driver is already constructed from pointers. So the component never needs the Qt types themselves. It only needs the core::MessageBoxService and core::ApplicationControl ports, which the driver presumably works with. Because the header names the Qt classes, a test that wants to answer the "Driver ... not present. Continue?" box has to show a real Qt dialog. The plan is to change the parameter types in the constructor declaration, its definition and Parts to the core ports. The header forward-declares those ports in rollmode::core in place of the shell Qt classes. The QtMessageBoxService include then goes away. QtApplicationControl is still included here, and whether that include is still needed has to be checked. I don't want to add a second overload or a template parameter; plain port references are the smallest change.

Callers that pass Qt implementations keep compiling, because those probably derive from the ports, and I should confirm that. The tests should use a fake MessageBoxService that answers Yes and records the texts. They should point the driver at a nonexistent library and check four things: exactly one prompt is shown, its text is right, DemoMode is set, and the demo caption appears. They should also pin the full listener order on the scope.